Today Corvelle writes trainer parties wherever its offsets say they are, even when the ROM's own party-loading code reads them from somewhere else. This happens on a hack that moved its table, or where the code cannot be found at all. Saving such a ROM then changes bytes the game never reads, or corrupts data. The editor should notice this when a ROM is opened. Where the game reads its parties elsewhere, it should lock every party with a clear reason. Where only one class is read from a different place, it should lock that class's parties alone. Edits, saves and party-writing commands should then be refused with that reason, not silently ignored.

Right now, Document::open reads the image, checks whether it can be written and works out the offsets places. resolve() then maps the offsets file's classes onto the image through classesForRom. Nothing asks whether the game's code actually reads parties from those places. refusalOf only runs checkChange on the edit, and editedImage only gathers refusals(). A ROM whose code points elsewhere therefore passes every check.

My plan is to find the party code once at open, right after checkWritable, and store it in partyCode_. Its result depends only on the image. In resolve() I then compute reads_ with gameReadsOf from the image, release, party code and classes_. It belongs in resolve() because it has to be redone whenever the classes are re-resolved. The result comes at two levels. reads_.rom holds a whole-ROM reason, used when the table is read elsewhere or the code is not found. lockOf(row) holds a few words for a single class. I chose to mark per-class locks in withChange, through markNotWritable on the view. That way the party itself shows why it is read-only, and refusalOf can return partyNotWritable from view.notWritable without tracking locks separately. refusalOf checks the ROM-wide reason first. editedImage throws ERefusedEdit with it, but only when something is modified, so an unedited locked ROM still opens and round-trips.

Other places follow from this. partiesLocked() is exposed for the command line, so openRom can refuse commands that set editsParties, and runSet can refuse an edit the document would drop. Tests should cover three cases: a ROM whose table is read elsewhere is refused on save only after an edit, a single locked class refuses its own parties but not others, and the CLI reports the reason.